The series table lists only the viscous damping results for each angle: T, f, A0, tau, delta and Q. It does not say which damping law fits a run best, and it omits the dry and quadratic laws' own parameters. A run damped by friction therefore cannot be read properly from the table. The table, its text export and the JSON output should name the best law for each run and angle, and give each law's parameter with its unit and uncertainty.

Today every result column in TSeriesColumn is numeric. szResult picks one of six viscous-envelope quantities or a fit parameter, Cell returns a TQuantity, and every result column is marked bUncertain. Naming the law does not fit that model, because a word has no value. I could encode the law as a number, but that would be meaningless on a graph axis and unreadable in the table. So I am adding a bText flag and a separate CellText accessor that returns a TMessage. Cell still answers for a text column, with TQuantity::None carrying the word, so code that only knows Cell keeps working. Text columns are never uncertain and must never become a graph axis.

The new numeric results are "fall", "fallT" and "invA". They read the envelope's FallPerSecond, FallPerPeriod and InverseAmplitudeSlope. Their header titles are "fall/T" and "1/A slope". CellText must return an empty message when the column is not text, the angle is not 1 or 2, or the run has not been analysed.

The table text writer needs a branch for text cells. The column count per row also grows. Tests should pin down these cases:
- A friction-damped run is named "dry".
- Its fall is about 1 deg/s and 1.5 deg per period.
- The header has the exact names and units.
- The law cell has no known value.
- The JSON law matches CellText.